Argument checking in the exports is inconsistent. Each export enforces its own rules: one refuses a COO longer than six characters, another silently drops a report name longer than two, a bank code is cut to three characters, and amounts go through several different parsers. Some of those parsers misread decimals, so "1,5" as an item price can go out as 0,15. The same bad field should be refused the same way by every export, before anything is sent. Amounts should always mean what they say: "12,3" is 12,30.

Today each export guards its own fields. Kestro_FI4400_CancelamentoCNFV returns -2 for a COO longer than 6. Kestro_FI4400_RecebimentoNaoFiscal reads its index with Kestro_Util_CampoParaInteiro over 15 characters, range-checks it against 1..kEntradasTabela with its own log line, then runs fi::ValorEstrito on the amount. SangriaSuprimento repeats that ValorEstrito check before reading the tables. Kestro_FI4400_AbreRelatorioGerencial sends the command with an empty name when the name is longer than 2. LeituraMemoriaFiscal only checks that its date or number fields parse. ValorEstrito itself sits on a hand-written parser (Escalado, Milhares) that accepts thousands groups. The item sale and the cheque amount instead take SoDigitos of the text. That drops the decimal position: "1,5" becomes 15 cents, and "12,3" becomes 1,23.

The root cause is that every export grew its own rules, and they drifted apart. What I want is one declared set of rules per export, checked through ConfereArgumentos. Entrada4400 and VendeUmaLinha probably reach it, and LeituraMemoriaFiscal calls it directly once its fields are built, passing inicio, fim and tipo. After that, the local checks that the shared rules cover should go. Keeping them would mean two definitions of "valid" that can disagree.

Where an export still needs the parsed value, it should parse with the shared readers rather than an ad-hoc one. RecebimentoNaoFiscal will use LeNumero with width 2 and bounds 1 to kEntradasTabela, and refuse with -2 if either the index or the amount is missing. ValorEstrito becomes a thin wrapper over LeValor: it takes largura minus decimais integer digits, accepts zero (kAceitaZero), and right-aligns the digits into the field. I'll also rename the inner `valor` in the receipt branch to `recebido`, so it no longer shadows the outer optional.

Edge cases need care because some exports lose their local guard. A seven-digit COO, a three-character report name, or a four-character bank code now reach Esquerda unchecked. That is only acceptable if the shared rules refuse them first, so I need to confirm each export's rule covers its length. Left alone, Esquerda's handling of over-long input would decide what gets printed. Sangria and suprimento now depend on the shared amount rule to refuse a bad amount before PreparaPorta. A zero amount stays accepted by ValorEstrito.

Elsewhere, VendeUmaLinha moves all of its checks but the aliquota's ahead of PreparaPorta and the automatic coupon opening. When the shared check returns 0, it still leaves through q.Saida. Its unit price comes from ValorEstrito at 9 digits with 2 decimals. The cheque's Valor12 selection uses ValorEstrito too, and the Banco selection only pads. TextoDeValor and DigitosDeValor have no callers left, so their declarations go, and any other user needs a look.

Tests should pin down the decimal behaviour and the refusals. An item at "1,5" should send 000000150, and a cheque at "12,3" should send 000000001230. Receipt indices 0 and 17 should return -2. A seven-digit COO, an over-long report name, a signed sangria amount, and bad memory-reading dates should each return before any byte reaches the port. A withdrawal or supply receipt should still record no payment.